When RZTerminateDriver runs while a driver call is still in flight and that call outlasts the bounded wait, the stop currently detaches the driver's objects and parks them in a never-freed holder. They stay reachable but can never be used or torn down again. A stop that cannot drain in time should leave the driver exactly as it is, so a later RZTerminateDriver can finish the job once the call has ended.

Today RZTerminateDriver closes the gate and calls TakeDown if the in-flight calls drained. If they did not, it calls AbandonDriverObjects, which pushes g_pDeviceManager, g_pMemoryPool and g_pQuorvixLibrary into a static holder that is never destroyed, then nulls the globals. The late call still finishes on its own objects, but they are effectively leaked: nothing can reach them to free them, and a retry has nothing left to tear down. Start already handles the same situation by changing nothing and answering -2001, so stop should be symmetric. It should log that calls are still running and leave the globals untouched. Then the holder struct, the helper and the vector include can go. I still need to check that a second terminate after a failed one takes everything down cleanly, and that nothing else relied on the globals being null after a timed-out stop.

The test should pin that a timed-out stop still returns 0 within the time bound and leaves g_pDeviceManager equal to its earlier value. The call should still end with -2000 on its own objects. A following RZTerminateDriver should then clear g_pDeviceManager to null.